The sources are formatted inconsistently. Some short `if` bodies and loops sit on their own lines and others share the line. Several lines run past 80 columns, such as a long string append in the interval-row code and the long `VERS` header literal. Wrapped argument lists and initializer lists break in different places from file to file. This makes diffs noisy and review harder. I want every source and test file to follow one consistent 80-column layout, with no change in behaviour or output. The files the program writes must stay byte-for-byte identical.

In this file the style has drifted. Guards like `if (stopped_)`, `if (length_ == 0)` and the `Advances` check put a one-statement body on the next line without braces. The digit check in `PrintedMillionths` and the parts loop in `WriteLongRow` do the same. Elsewhere there is a line that exceeds 80 columns. It is the `text.append(" ").append(...)` line in `ReadIntervalRowTail`. Calls like the second `SetRowEnd` in `ResampleLine` and the `FollowingRows` assignment are wrapped by hand at points a mechanical formatter would not pick. The other files show the same pattern: split short ifs in the header parsing, over-long declarations in the line reader and the allocation header, and a `VERS` literal well past the limit.

There is no single bug here. The code simply wraps things in different ways from place to place. Fixing it piecemeal would only move the inconsistency around. So I plan to run one formatter with one style over the whole tree: 80 columns, short ifs and loops allowed on a single line, and the formatter's own choice of break points. Then I accept its output as-is rather than tweaking individual spots. Doing this on its own, with nothing else mixed in, keeps the change easy to review. It also means the result can be reproduced by rerunning the tool. I also want to check whether the project's formatter configuration needs adding or adjusting, so the style sticks.

The main risk is any semantic change hiding in the whitespace. Joining `if (text[i] != '.')` with its body onto one line does not change which statement the `if` governs, because each of these bodies is a single statement. The same holds for `if (stopped_) break;` inside the loop in `FollowingRows`. Re-wrapping the ternary that passes `value.GetText()` or an empty string keeps the same expression. Moving the `SetRowEnd` brace list onto its own line keeps the same four parts in the same order. In other files, an already split error message is rewrapped and the `VERS` literal is broken into adjacent string literals. Those concatenate at compile time into the same bytes, so the header text, and the column-36 colon its comment mentions, stay as they are.

I also need to watch the test sources. Some expected-message strings are split differently, and a `DiskFile` name assertion is reflowed. Adjacent-literal concatenation keeps the expected text identical. Still, I should read each reflowed expectation once to confirm no space was dropped or doubled at a split point. The generator's `kFormations` table is realigned into columns but keeps the same six names in the same order. That matters because zones are picked by index from it.

Nothing outside formatting should change: no renamed identifiers, no reordered includes that could alter behaviour, no logic edits sneaking in. If the formatter wants to reorder includes somewhere, I would rather check that case individually than take it blindly.

For verification, the existing test suite should pass without any edits to its assertions. A stronger check is to run the converter on the same input before and after and compare the LAS output byte for byte, including the header and the resampled rows. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.